Clocks are the last objects still held through standard shared pointers. The rest of the codebase is moving to the project's own reference-counted object model. Clocks, including the shared system clock and the manual clock used in tests, should be ordinary objects held by project references like everything else. That way ownership works the same way everywhere, and code that passes clocks around need not mix two pointer styles.

Right now Clock is a standalone abstract base with a virtual destructor. SystemClock::shared() hands back a std::shared_ptr, and tests keep a std::shared_ptr<ns::ManualClock>. Other types in the same sweep are becoming ns::Object subclasses held by ns::Ref: the TLS context, connection records, form posters and requests. Clock should follow. I will make Clock derive from Object and override the destructor. SystemClock and ManualClock each need a className(), and shared() returns Ref<SystemClock>. Once nothing in the header uses <memory>, the include can go.

I would rather not wrap shared_ptr inside an adapter. That keeps two ownership schemes alive. Every caller of SystemClock::shared() and every RunLoop that stores a clock probably needs its pointer type changed, and that still needs a look. The test fixture's clock member moves to Ref, and construction sites will need whatever factory the object model uses. Tests should check that shared() returns the same instance on every call. They should also check that a ManualClock held by Ref still advances and still reports isManual().